The dashboard real-scan render test breaks in two places. Its shared view model is built without a memory optimiser, but the result cards read that optimiser's figures. The test also expects the security host to reach the quarantine page as soon as `viewQuarantine()` is called, while the window now switches pages only once its leave guard has answered. The test should render real result cards and pass reliably again.

The fixture builds `DashboardSharedViewModel` with storage, cleanup, performance and security, and passes `nullptr` for the last three collaborators. The last one is the slot the result cards use for the memory optimiser's figures. With nothing there, the cards either show empty data or fail, depending on how the presenter handles a missing service. That part still needs a look. Either way, the screenshots the test keeps would not show real cards. I'll hand in a real `RAMOptimizingService` through `std::make_shared`, which needs its header from `performance/`. Stubbing the service would produce figures unlike a real run, and that defeats the point of a real-scan render test. The other two slots can stay null because nothing here reads them. I'll add a short comment so the next reader knows why this one slot is filled.

The second issue is timing. After `viewQuarantine()`, the test asserts straight away that `page()` equals `DashboardSecurityHost::Page::Quarantine`. The window now consults a leave guard before it navigates, so that assertion can run before the switch happens and fail intermittently. I'll change it to a `testsupport::waitUntil` poll on the page, matching the waits that surround it, and keep the default timeout. The next wait, for exactly one listed quarantined threat, already depends on the page being there. The test should pin down that the host does arrive at the quarantine page, but not on the same tick as the call.